The certificate panel has no way to send the quality certificate to Word. Users who edit a recipe's certificate text want to open it as a .docx in their editor, exactly as it stands with their edits. The file should be named after the recipe number, the way other document windows already export to Word.

Today this header declares only exportToWord, which takes a ready DocxDocument and a file stem. It saves the document in the export folder of the working folder and opens it in the desktop's editor. If the file cannot be written, or nothing opens it, it shows "Word не установлен!". The certificate panel holds its text as a list of lines and the recipe number, not a DocxDocument, so it cannot use this path directly. I don't want the panel building the docx and the file name itself. That would spread the naming rule and the docx conversion into UI code.

I'll add a thin wrapper next to exportToWord. It takes the certificate text and the number, builds the document with certificateDocx from the certificate export module, and uses the stem "Удостоверение " plus the number. It returns whatever exportToWord returns, so failure messages stay in one place. The header now needs QStringList instead of QString, and QStringList probably pulls in QString, which the existing declaration still uses. The panel still has to be wired to call it. A test should check that edited text reaches the docx unchanged and that the stem matches the number.